The launcher engine brings up sound, saves and the screen, but nothing draws text onto the pages, so scripts that print messages show nothing. I want a text subsystem running with the screen after start-up. If its fonts can't be loaded, start-up should fail with a clear reason.

Right now Engine owns its parts as unique_ptr members. SoundPart and Screen are among them, and Screen is the part that manages pages, fades, pictures and transfers. It is created in StartUp and gets its Tick registered through AddTickWork. Nothing renders text. Text sits naturally on top of Screen, because it draws onto the pages, reads script variables and needs the platform's fonts. So I'll give it its own part instead of folding it into Screen. Screen is already broad, and fonts are a separate resource that can fail on its own.

The member goes after screen_. Members are destroyed in reverse order, so the text part is torn down before the Screen it references. I'll add a text() accessor that, like screen(), is null before start-up. StartUp constructs the part just after Screen and calls its Start with a reason string. On failure it prints that reason to stderr and returns through StartUpFailed. A test should confirm that text() is non-null after a successful start-up and that a font failure makes start-up fail with the reason.